The virtual pad's display starts out blank. A real pad of the default model comes from the factory showing its two buttons: a frame along each button's border, with the caption "OK" or "Cancel" centred in it. The virtual pad should show them from power-on. Clearing the display should blank them, and restoring the region store's factory defaults should bring them back. Tests and PNG dumps need to match what users of the real pad see.

Today a new pad state fills its framebuffer with nothing, so a default-model pad reads back all white. In the display logic, show_store_change clears the screen on a clear. It repaints only containers that are visible and in use when the changed feature is a region or region set. It ignores the save/reload feature entirely, so a factory restore never redraws anything. I want the state constructor to draw the buttons from the current regions through a new show_buttons helper. I also want the store-change handler to call that helper when the save/reload report's second byte is VANTIX_SCREEN_REGION_FACTORY_DEFAULTS. Other save/reload values should leave the display alone.

While I'm there, I'll factor the box clipping out of screen::line into a clipped helper, because drawing frames probably needs the same clipping. I'll also move the background-to-colour choice into colour_of. An existing diagnostics test expected white at pixel (239,63). That pixel is now the corner of the Cancel frame, so its expectation changes. The padsim header should document the layout, the regions and the clear and restore behaviour.

The new test uses a display fixture built on the default padsim::model. It snapshots the power-on pixels and asserts they are not all white. Then it runs two clears: vantix_clear_screen, and vantix_set_display_content with content 0. After each clear it checks the display is blank. It then commits the factory defaults and checks that the pixels equal the original snapshot exactly. Using the same loop for both clears means each path is checked through a full clear-and-restore cycle, and that a restore after one clear leaves a clean state for the next.